The PIN-pad entries (PIN block, numeric or amount, card account, encrypted data) check the link and the mode table once, then validate arguments and send their command. Until the terminal answers, nothing marks the entry as started, so a second entry, a secure-head switch-on or manual entry can pass its own check in that gap and run alongside. Each entry should count as running, for every other start, from the moment its check passes until its start is answered. The entered data held during the wait should be wiped on every way out.

Today `EntryStateCheck` takes a `link::Mode`, returns `VANTOREL_NOT_OPEN` if the link is closed, and otherwise returns whatever `link::StartRefusal(mode)` says. That is a query only: the table is asked whether the start may go ahead, and nothing is recorded. The entry then checks its arguments, builds the `CommandBytes`, and hands it to `RunEntry` through `Run`. From the table's point of view the entry only becomes active somewhere inside `RunEntry`, probably once the terminal has acknowledged it. Manual entry had already run into this. It adds its own `state.pinEntry.Claim()` plus an ad-hoc look at `secureHeadActive` and the reading phase, and it ends the claim by hand on `kNotStarted`. The four PIN-pad entries have none of that, so two of them, or one and a head switch-on, can both get past their checks.

The cause is that checking and claiming are separate steps. Manual entry shows one way to close the gap: claim a flag, then re-check the other modes. That only covers the combinations someone wrote out by hand, and every early return has to remember to release. I would rather use a `link::StartClaim` built with the entry's mode. Its `Take()` claims the slot and asks the table in one step, and it returns the refusal code, or 0. `EntryStateCheck` now takes the claim instead of the mode and calls `Take()` where it used to call `StartRefusal`. Every entry constructs its claim before the check, so the claim lives for the whole export call.

The claim is then passed through `Run` into `RunEntry`. The wait knows when the terminal has answered the start, by acknowledgement or refusal, and that is the point where the claim should give way to the real running state. That means `Run` gains a `StartClaim&` parameter, and all four call sites pass theirs. `PIN_GetEncryptedData` claims with `kEncryptedEntry`, the others with `kPinPadEntry`. Manual entry drops its hand-made claim and the explicit `End()` on `kNotStarted`, takes a `StartClaim` for `kManualEntry`, and passes it to `RunEntry` as well.

Edge cases: several validations come after the check. These are the range tests on `upperBound`, `lowerBound` and `mode`, and the `Append` or `Fits` failures. Each of them returns `VANTOREL_INVALID_ARGUMENT` while the claim is held. Those returns must give the claim back, which should probably happen in the claim's destructor, so I need to confirm that it releases when it goes out of scope untaken-by-the-wait. A refused `Take()` must not leave anything claimed either. The "head switching on" row of the mode table also changes: a switch-on in progress now refuses every start with `VANTOREL_SECURE_HEAD_ACTIVE`, because any other start would read beside the loop about to begin.

Separately, `Run` keeps the terminal's reply in an `EntryMessage` that can hold the entered data. I wrap it in a small scope guard whose destructor calls `crypto::SecureWipe` over the buffer. That way the buffer is cleared on every exit: message, refusal, not-started and ended-from-outside. Manual entry gets the same guard.

For tests, the existing table test needs its switch-on row updated. A new test should take a claim for each mode, then try every other start while that claim is held, and expect exactly the refusals the table gives for the corresponding running loop. It should also check that starts succeed again once the first claim's scope ends. An entry test that fails argument validation after the check should leave the table free.